When the fixed-text colour is set to follow the theme, the grid's fixed cells take their colour from the style's built-in palette. That ignores the desktop colour scheme, dark schemes included, the application palette and any palette set on the grid or its window, so text can be wrong or hard to read. The colour should follow the palette actually in effect.

Today barvaPevnehoTextu returns m_barva when no system colour is chosen. Otherwise, if FFixedFontColorDleTheme is set and the style's name is not "windows", it returns style()->standardPalette().color(m_role). In every other case it returns QApplication::palette().color(m_role). The standard palette is the style's hard-coded default. It knows nothing about the desktop scheme, an application palette or a widget palette, so a dark scheme still yields the light default shade. The "windows" name check was probably there to keep the plain look on the application palette. It only covers one style name, and it turns on the very thing that goes wrong.

The fix is to use the widget's own palette(). That already resolves widget, parent window and application palettes in turn, so the special case for the style name can go. Calling QApplication::palette() in that branch would still miss any palette set on the grid or its window. The fallback when the theme flag is off stays as it is. A test should set a palette on the grid, or on its parent, with a distinct colour for m_role and check that barvaPevnehoTextu returns that colour. It should also check that an application palette with a dark text role shows through.